The toolbox tool list lacks the conversions users need most often. They cannot downmix to mono, make stereo, produce CD-format audio (44.1 kHz, 16-bit stereo), or move between headerless raw audio and WAV. These tools should be available next to the existing resample, rate-adjust and trim tools.

AddToolboxTools registers each toolbox tool by passing a factory such as MakeResampleTool, MakeAdjustRateTool or MakeTrimLengthTool to registry.Add, and it pulls those factories in from headers under toolbox/. The five new factories (MakeMonoTool, MakeStereoTool, MakeCdFormatTool, MakeRawToWavTool, MakeWavToRawTool) are reachable here only once the right header is included. The raw-to-WAV and WAV-to-raw factories probably come from a new toolbox/raw_conversion.h. Mono, stereo and CD format might instead sit in format_conversions.h, which is already included; I still need to check where they are declared. I keep the existing one-Add-per-factory pattern rather than building any kind of table, and I append the new tools after TrimLength.

The factory implementations and the build entries for any new source file belong elsewhere. The most important test is to build a registry with AddToolboxTools and confirm that all five tools appear. It should also confirm the earlier tools are still registered and that no two tools share a name. If the registry tracks order, the test should check that the new tools come after TrimLength.